The plant command-line tool writes two things to disk: a plant's stored image into a work file, and a local backup of the image before a send. It does this in its own way, unlike the rest of the program. The backup folder and backup copy are made with default permissions, so other users may be able to read them, even though images hold technician codes. When writing the work file fails, the message gives no reason. Both should be kept private to their owner, and a failure should say why, in the same way as elsewhere.

Today keepLocalBackup creates its folder with QDir().mkpath and copies the image with QFile::copy, so the folder takes whatever the umask allows and the copy takes the image's own permissions. In run, the stored image goes into the scratch work file through a QSaveFile. Only after the commit does it call QFile::setPermissions to owner read/write, which leaves a short window when the file is more open. On failure the complaint on stdout is a fixed sentence with no cause. The panel command, the start-up folder code and the database template copy are moving to makePrivateFolder and WholeFileWriter's write and copy, which produce private results and report a reason. This file should use the same helpers rather than patching permissions after the fact, so there is one behaviour for private folders and whole-file writes.

I'll pass the writer's reason through into the complaint after a colon. The existing-name check in keepLocalBackup stays as it is, so a backup with the same millisecond stamp still counts as done. I pass nullptr for the reason there, because that function only returns a bool. The QSaveFile include is no longer needed here. Tests should check that a new backup folder and backup file are owner-only, that the work file is owner-only, and that a forced write failure (for example a read-only scratch folder) prints the reason after the fixed message.